While the run loop is going, opening a context menu or a dialog, or pausing from a control, can leave the window stale. The latest digit, text and picture changes do not appear until that menu, dialog or pause ends. Those changes should reach the screen while it is open, and normal running should still cost one repaint per pass.

RunPass and ShowFrame call removePostedEvents for the window's UpdateRequest. This holds the text boxes' changes, such as the new ShowPa digit, for the next frame. Qt posts one repaint request and then waits for it to be handled, so once that request is taken back nothing the window changes gets painted until the run loop shows a frame. A handler that runs inside PumpEvents and opens its own loop (a menu, a dialog, a pause) never returns to the run loop, so the window stays frozen behind it. I'll wrap the removal in TakeBackRepaintRequest, which also sets a flag. ShowDrawnNow clears that flag.

To catch the nested loop, I'll connect to the dispatcher's aboutToBlock. PumpEvents calls processEvents, which I expect not to sleep, so a block while pumping_ is set should come from a handler's own loop. Hooking every handler that opens a dialog would be fragile. Keeping the request in place would bring back a second repaint per pass. PumpEvents can be re-entered, so it restores the outer pumping_ value instead of clearing it. Clearing the flag in ShowDrawnNow keeps repeated blocks in the same loop from repainting again. The pictures also stop asking for their own flush during a pass. A test should open a menu or pause mid-run, check that pending changes are painted, and check that normal passes repaint once.